The window's keyboard shortcuts exist only as bare key-to-action pairs in the key handler. Nothing in the program can say what a key does, and no control can point to the key that does its job. A screen-reader user, or anyone who does not know the keys already, has no way to find them. Each key should carry a readable name, such as "Ctrl+Shift+Z" or "Page Up", and a plain description of what it does. It should also be tied to the controls whose job it does, so the program can describe its keys wherever that helps.

Today the constructor of Keys fills windowKeys_ with plain triples of key, modifiers and action. windowKey() walks that table and fires the first match. windowKeys() returns only the key and modifier pairs. So the table is the single place that knows every window key, yet it holds nothing a person could read. The description of "T" lives only in a comment in the operations header, and the link between Ctrl+Z and the undo buttons lives nowhere.

Rather than keep a second, parallel list of help text that could drift away from the bindings, I want each row itself to carry the words. A row gets the key and modifiers, a display text, a description, the action, and optionally the widgets it stands for. Some rows also get a short phrase for those widgets: Ctrl+Z "undoes it" for Button2 and Button7, Ctrl+C "copies the parts list" for the count labels, and Ctrl+D "copies it onto the layer behind" for UpDown1. I'll call the row type KeyRow, since it is no longer only about the window, and update windowKey() and windowKeys() to match. Their behaviour does not change.

The tool keys should stop being hand-written. The tools already have a name and description each, so I'll loop over toolRows() and build the row from tool.key. The display text comes from QKeySequence(tool.key).toString(), which needs the QKeySequence include, and the description is "choose the %1 tool: %2". The lambda captures the row by reference, so toolRows() has to return storage that outlives Keys, probably a static table. That needs a check, or the action will dangle. tools.choose then takes the row instead of a Tool value, which changes on the tools side. Because the loop sits in the middle, the table is built in four steps: the fixed rows, then the tools, then the remaining rows inserted after them, then the size rows. Order matters only for the first-match lookup, and no key and modifier pair repeats, so nothing changes there.

Writing descriptions for the turns exposed the enum they use. Operation mixes five geometric turns with history labels like Shift, BrushStroke and FloodFill, and its numeric codes are stored in the history. I'm splitting it. Turn holds only the quarter turns and the flip, and the history gets its own StepName, with stepName(Turn) to map between them. Keys then calls o->turn(Turn::RightToFront) and so on, and ModelOperations::turn has to accept Turn. The history's byte layout now records a StepName after the block where it used to record the operation code, and a paste is treated specially there.

Some keys share a display. The four Ctrl+arrow rows all read "Ctrl+arrow keys" with different descriptions. + and = both show "+". The size loop pushes its three rows once with no modifier and once with Shift, so the same text and description appear twice. Whatever lists keys for a person will need to merge rows with equal text. I'll keep the small size lambda so the six size rows don't repeat the triggerAction call.

Tests should pin down that windowKeys() still reports every pair it did: the tool letters P, B, L, R, F and I with no modifier, and the +, = and - variants with and without Shift. They should check that every row has a non-empty text and description, that no key and modifier pair occurs twice, and that the existing turn tests still pass under the new Turn names.